The tool's tests can only start it with standard output and standard error merged into one file and with the test's console. They cannot check what goes to each stream separately, for example for "/?" help. They also cannot start the tool as the client does, with no console and no inherited handles, so that real launch path goes untested.

Today startProgram takes an optional outputPath. When it is set, it opens that file as an inheritable handle, sets STARTF_USESTDHANDLES, points both hStdOutput and hStdError at it, and passes handle inheritance to CreateProcessW only when the file opened. The creation flags are always just CREATE_UNICODE_ENVIRONMENT. There is nowhere to ask for a separate error file or for a detached start. Adding more defaulted positional parameters would get unwieldy. So I'll bundle the stream choices into a small struct and give both startProgram and runTool an overload that takes it. The old outputPath overload forwards to the new one with the error path empty and detached off, so existing callers behave as before.

In the new path, both files are opened through one helper. stdError falls back to the output handle when no error file is given. Handles are passed on only when the start is not detached and the output opened. A detached start adds DETACHED_PROCESS and inherits nothing. Tests should pin down that "/?" writes help and exits 0 without leaving a log. They should also check that a detached start of the tool ends within the timeout.